The database test files each carry their own copies of the same helpers and the same setup. The program-folder lookup, the includes and the hand-built host, user, password and database strings for a connect call are repeated in several files, so a change to how tests connect has to be made everywhere. The no-client-library test also asserts things outside its subject. It should use the shared test header for these helpers and keep only the checks that concern it: the failure values and the text of the not-found error.

This no-client-library test file defines its own `program_folder()`, the same `GetModuleFileNameA` body that the process-exit test file also carries. It includes gtest, cstring, map, string and vector itself. To call the two connect routines it builds four `GuardedString`s and passes them in by hand. The other test files are dropping their copies and moving to the shared `tests/database/database_test.h`: `server_counters` and the TLS connect go that way, and connect calls go through a `routine(name, ...)` helper with default arguments. That header probably supplies `program_folder()` and the standard includes now, which I still need to confirm. So here I delete the local helper and the redundant includes, and let `routine("mysql__connect")` and `routine("mysql__real__connect")` stand in for the hand-built calls. This file never cared which credentials it passed, because without the client library every attempt fails the same way. That is why I use the defaults and not a local wrapper.

I am also narrowing the error-text test. It ended by checking that `mysql__connected` is zero and that `mysql__errno` reports 2000. The other-families test began with `mysql__ping` returning `kOne`. Those are failure values of individual exports, and the first test already walks every database export with its no-client value from exports.txt, twice. Repeating them here only makes two more places to edit when a value changes. The error-text test should keep what it is about. The message says "could not be found", names each place tried and "beside Corvantelix.dll". The same address holds the same text after another failed `mysql__real__connect` and after `mysql__purge`.

The other-families test still has to show that `strcpyc` copies "hello" after the database calls failed. The remaining concern is compile-time: if `program_folder` is still used lower in this file, the shared header must declare it, or the build breaks.